Right now the SFC output has header, definitions and footer, but its DATA section is empty. No entity from the JWW drawing gets written. That means lines, arcs, points, solids, text, dimensions, block symbols and layer-group parts all disappear from the converted file. The drawing data should be written in the fixed section order: solid boundaries, symbols, placements, the sheet's entities and the drawing sheet. Every entity should reach its converter, and the composite curves used as fill boundaries should be numbered consistently with the fills that refer to them. Without this, the converted file has no drawing in it.

Today SfcDataWriter only stores the writer, the JWW data, the attribute tables and the paper size. procSfcData just has a comment saying the sections arrive once their converters exist. The converters for lines, arcs, solids, solid boundaries, text and dimensions now exist, so the writer can walk the drawing and hand each entity to its converter. Text conversion needs the text-expansion info, TSFC_Moji_Exp_Info, so the constructor has to take it by reference and keep it.

I'll group the shared state (writer, data, tables, paper extent) into a ConversionContext, because every converter wants the same bundle. It beats passing four arguments each time. procSfcData will collect the top-level entities by group, then write the solid boundaries as composite curves while it advances m_CCnum. After that it writes the background-colour definition, then block symbols, layer-group symbols and their placements, the sheet, the background-colour symbol and the paper. Each fill names a boundary curve through its own counter, m_fill. That counter resets to 1 before the symbols are written, and after a full pass it must equal m_CCnum. I'll assert that, because the two counts have to stay in step. I'll also expose both counts through CCnum() and fillCounter() so callers can check them.

Layer-group parts are drawn at their own scale and then placed at 1 / sc around the paper centre. A scale of zero would break that, so the scope builder probably needs checking to make sure it can't produce one. dispatch has to skip kinds 0 and -1, which mark consumed entries. The image stage and the group stage (dimension, leader and balloon groups) aren't ready yet. I'll leave them as empty or pass-through hooks so the section order is fixed now. Until then, groups get drawn as their members.

The header, definitions, data and footer sequence also belongs together. writeSfcContents will run all four and return the curve and fill numbering as a FillNumbering. The output path can then call one function and check the counts. The callers that build SfcDataWriter directly need updating to match the new constructor. A test should convert a small drawing that has solids inside a block and inside a group, and confirm that curves equals fillCounter. It should also check that the DATA section holds the expected features in order, and that consumed entities produce nothing.